On the 纵断面图 export, the texts written under each pipe span (end node, diameter, slope, length) are placed for a comfortably long span. When spans are short, or node names are long (a Chinese name, a four-digit diameter), they spill past the node lines into the neighbouring span and collide with its texts, so the drawing cannot be read. Each text should stay over its own span, narrowed if it does not fit, for both storm and sewage sheets. Long spans should look exactly as they do now. Existing sewage profile expectations also need updating to match the current sewage pipe design.

Several profile tests fill a module's sheet through `typeWorkedLine`. It hard-codes two rows, a 300 pipe and a 400 pipe over 30 m and 40 m, and writes their ten cells into the module's `profileColumns`. That is fine for readback checks, but I need to vary span length, node names and diameters. So I will pull the row-writing loop out into a helper, `typeProfileRows`, which takes any list of comma-separated rows. `typeWorkedLine` then becomes a thin call with its two fixed rows, and nothing that uses it changes. The loop index becomes `qsizetype`, with a cast where `setText` wants an int.

The new test has to show that every span text stays between the node lines at its own ends. I will run it for both `child51` and `child61`, with spans from 2 m up to 60 m. The list includes values around 10–14 m and 29–30 m, because the fitting most likely switches behaviour near there. Each case types three rows of equal length. The node names have different widths: Y1, Y12, 雨水井12, Y1234. Two of the pipes are D1000, so the diameter text is four characters. After exporting through the profile tool, I read the DXF back and keep the TEXT entities right of the title column (x ≥ 0) in three rows: y −20.5 (end node and diameter), −6 (slopes) and −10 (lengths). I group them in a `QMap` keyed on the exact y, which is safe because the writer emits these values exactly. Each row must hold exactly three texts, which I sort by left edge.

The bounds follow the layout. Span k runs from k·span to (k+1)·span. The diagonal between the slope and length rows crosses y −6 at the span's middle. So a slope text must lie between the middle and the downstream end, a length text between the upstream end and the middle, and the other texts anywhere in the span. The right edge comes from the `width` field in the read-back data, which is probably ezdxf's measured width. Comparing the real extent, rather than a character-count guess, is the point when Chinese text is involved. I allow a 1e-9 tolerance on both edges and print the positions on failure, so a failing case shows the overlap.

Narrowing should show up as a smaller `widthFactor`, never a wider one and never zero. So every text must have a factor in (0, 0.7], and at 60 m it must be exactly 0.7. That pins "long spans keep the texts where they always stood" without freezing every short-span layout. The cost is that the test does not fix exact positions on short spans, which I think is right. The requirement is containment, not one particular arrangement.

Two older expectations in this file have to follow the sewage design, which now lays pipes steep enough for the self-cleansing 0.6 m/s. In the sewage test where the row 6→3 is left out, pipe 2→3 is now a D200 on a steeper slope. Its invert texts move: 18.6 at x 52.5 where it leaves node 2, and 18.298 with a depth of 1.302 at x 94 where it reaches node 3. Previously they were 18.6 and 18.5 at 49.3 and 55.7, with depth 1.3. I will reword that test's comment too: the manholes show only the pipes drawn, nothing of the left-out row, with one invert at node 2 where 1→2 arrives. In the automatic `child52` case, a segment without its own area, the expected elevations become 48.5, 48.324, 48.148, 47.948, 47.848.

Because the test compares `y` with `!=`, it depends on the writer using those exact row heights. If the layout ever moves, the row check fails on the count of three, which is the signal I want, not a silent pass. I also need `<QMap>` included for the grouping.